When an instrument's step program has finished, the instrument editor still highlights a step as executing. The voice's step index has reached the end of the program, but the last step stays marked. Once a program has ended, the editor should show no executing step.

Right now AreaInstrument::Draw scans the player's voices under the audio lock. For a voice on the current instrument with stepIndex above zero that is still Sounding, it sets executingStep to the smaller of stepIndex and kInstrumentSteps, minus one. That is right while the program runs, because the index has already moved past the step that just ran. But when the program ends, stepIndex equals or passes the step count, and the clamp keeps pointing at the last step. A voice can keep sounding after its program is done, for example while it sits in the sustain stage.

The fix is to accept only an index below voice.params.stepCount. Clamping to stepCount would bring back the same bug, so it is a plain bound. I also require the index to be at most kInstrumentSteps, so a bad count can never point past the table, and then highlight index minus one. Because this now reads voice.params, the editor test that builds a voice by hand has to fill in params from the song's instrument. Otherwise stepCount is probably zero and no step would light up. Tests should check that step 3 shows white while the program is mid-run, and that no step is highlighted once stepIndex reaches stepCount.